The test for the table-against-table delta only checks a 40-column table when it claims that column matching is order-independent and that a duplicate name matches the first column with that name. Past a handful of columns the look-up changes, so a bug near that threshold could go unnoticed. The test should check the same behaviour at widths on both sides of the switch, and a failure should report which width broke.

Right now TableAgainstTable builds one 40-column table WIDE and compares it with a copy. In the copy, the first two columns are swapped, C39 is widened to NUMBER(12), and a duplicate "C3 DATE" is appended. It expects only a MODIFY of C39. The comment says that past a handful of columns the look-up is hashed, but 40 is far past any cutoff. So the test only exercises the hashed path and never the boundary where the code moves from one look-up to the other. Off-by-one errors in that switch, or a linear path that treats duplicates differently, would slip through.

I'll loop the same scenario over widths 15, 16, 17 and 40. I'm inferring the cutoff is around 16 from how the column look-up is written, and I still need to confirm that against the real threshold. The widened column can't stay hard-coded as C39. It has to be the last column for each width, built from width - 1, and the expected MODIFY text comes from that same string. I'll stream the width into EXPECT_EQ so a failure names the case. Each width still has to pin down the same three things: the swap is ignored, the duplicate C3 is ignored, and only the last column's change is emitted.